The DIOT report reaches into the monthly fiscal reports for what it shares with them. This covers reading the month's documents, the payment relations, the client's RFCs and the XML files, and the "XML not read" summary type. It also declares its own copies of that data access, and its header exposes helpers under leading-underscore names as though they were private. The DIOT should instead depend on a shared data-access layer that both report families use, and its public helpers should carry plain names. Report results and ordering must not change.

Today the DIOT header includes fiscal_service.h and types its report's xml_no_leidos field as fiscal_service::XmlNoLeidos, built with omitidos set to true. It also declares four data-access helpers of its own: _get_receptor_rfcs, _pagos_relaciones, _docs_periodo and _leer_xml. Its remaining operations are published with leading underscores: _normalize, _get_override, _extract_tax_breakdown, _calculate_withholdings and _resolve_ppd. In the implementation, numero forwards to fiscal_service::detail::numero. en_mes validates a day by building a fiscal_service::periodo_mes and reading the day out of its "hasta" string. So the DIOT depends on the fiscal report module for plumbing that has nothing to do with ISR or IVA.

The fiscal module's data access and extraction are moving into a shared extraccion.h. That covers the document, relation and RFC readers, XmlNoLeidos and numero. Once that happens, the DIOT's own data-access declarations just duplicate that layer, and the include of fiscal_service.h is the wrong dependency. I could keep including fiscal_service.h and use the types it re-exports, but that leaves the DIOT tied to the reports it merely sits beside. Pointing the header and the implementation straight at extraccion.h is cleaner. I drop the four local data-access declarations and rename the remaining helpers without underscores. They are part of the header's interface and are called from outside, so the underscore gives the wrong signal. The header comment should say that documents, relations, RFCs and XML files come through the shared layer. The ordering contract stays as it is: fecha_emision, then rowid, and relations in stored order. That order decides detail rows, the supplier name kept for a group, and which relation decides a PPD invoice.

In en_mes I stop going through periodo_mes. I check the year and month with timeutil::check_month and compare the day against timeutil::days_in_month. This keeps the rejection of month 13, day 0 and 30 February, and the leap-year February 29. One subtlety is day < 1. The cast to unsigned only happens after that guard, so negative values never wrap. A year below 1 was previously thrown out by en_mes's own check before periodo_mes was called. I need to make sure check_month rejects the same range rather than throwing inside what should be a plain boolean test.

Other code has to follow. Every caller of the underscored names needs renaming, probably tests and the benchmark-style literal form as well. The implementation's PPD handling is being reorganised around a first-relation index, with fecha_de_pago built on a resolver. Any code that referred to fiscal_service::XmlNoLeidos for the DIOT should use the extraccion type instead. Whether fiscal_service.h still re-exports XmlNoLeidos for other consumers needs a look.

Tests should pin down a few things. The DIOT report stays byte-for-byte identical before and after the change for a fixture month, including xml_no_leidos with omitidos true. en_mes must accept 2024-02-29 and reject 2023-02-29, 2024-13-01 and a zero day. resolve_ppd must still decide by the first relation only. The renamed helpers must be reachable under their new names.